Two integer-or-label options, "dstatus" in the puzzle options and "maxSplitsB" in the qsearch options, take a label as well as a number ("none" and "unlimited"). Their label lists are not written the way the other keyword lists in this file are. As a result the label may be read wrongly when it is parsed, matched or printed. Both options should accept and show their label the same way every other keyword option here does.

Every other keyword list in this file is a run of names, each ending in an explicit "\0", as with "none\0NNI\0SPR\0TBR\0" for localSearch or "new\0old\0Zorv\0" for qfmIter. The label strings for dstatus ("none") and maxSplitsB ("unlimited") lack that trailing "\0". A C string literal carries only its implicit terminator, so a reader that steps from one entry to the next until it hits an empty name probably keeps going past the end of these single-label strings into whatever memory lies beyond. The likely outcome is garbage labels in help or status output, or a bad match. I am adding the explicit "\0" to both literals rather than changing do_IntRange_Parm to cope with both forms. That keeps one convention for every keyword list, and a reader that handles both forms would let the inconsistency return unnoticed.

The numeric bounds and defaults stay as they are: dstatus is still 60 in the range 1 to kMaxStatusInterval, and maxSplitsB is still 500 in the range 1 to kIntMax. Other callers of do_IntRange_Parm in other files probably need the same check. A test should parse "dstatus=none" and "maxSplitsB=unlimited". It should also check that the help or option listing shows exactly one label for each option, with no stray text after it.